The test helpers that read and write stored values in TestCloudManager pass the test object itself as the callback context. A reply that comes in after the helper has stopped waiting then writes into stack variables that no longer exist. That can crash or corrupt later tests. The callbacks should die with each helper call.

Right now readStored hands `this` (the test object) to storage->read as the receiver and gives it a lambda that captures result and done by reference. writeStored does the same with storage->write and a lambda that writes failure by reference. The test object lives for the whole run, so if the wait in readStored ends before the answer comes (probably a timeout), or a failure callback for a write arrives late, the lambda runs later against dead stack frames. Tying the callback to an object that lives only as long as the helper call fixes this.

A local QObject declared before the captured variables is the simplest owner. It is destroyed last, when the function returns, and that should disconnect or drop any pending callback. I still need to check that storage really honours context destruction for both read and write. I want a per-call lifetime, so I will not add manual cancellation or a member object. A useful test is a read that times out followed by a late reply, which must not touch freed memory.